When a run file is written, whatever already has the target name is replaced by a rename. That is right for a stale file or a symbolic link. It is wrong when the name is held by something that is not a file: a named pipe, a device node, a socket or a folder. Writing the run file there should fail with a clear message naming what holds the name. The thing itself must be left untouched and no temporary file left behind, so that the batch stays open rather than being closed over a write that never happened.

Today `write` creates a temporary file in the folder, fills it, and then calls `renameat` onto the final name. The comment there holds only because the rename replaces a link and never follows it. For non-regular entries the rename may succeed and swap out the entry, which the station has no business doing, or it may fail with an errno message such as one about a directory. Neither tells the operator what is actually there. So before the rename I `fstatat` the name relative to the already-open directory descriptor with `AT_SYMLINK_NOFOLLOW`. Links keep being replaced and are never resolved. Anything that is not a regular file or a link makes me unlink the temporary file and return a failure.

I put the mode classification in one helper, `kindOf`. It names a folder, a device (character or block), a named pipe or a socket, falls back to "not a regular file", and returns empty for regular files and links. The error text is built as "The name is taken by X, not a regular file; it was left as it is." I also expose `notAFileAt(path)`, which uses `lstat`, so callers can make the same check up front. It returns empty when nothing exists at the path. If `fstatat` fails, for example because the name does not exist yet, I go straight to the rename as before. A small window between the stat and the rename remains. The rename itself never follows links, which limits what can happen in that window.

The test should create a FIFO at the run file's name and run `Make_ImportFile`. It then checks three things: the outcome is WriteFailed with exactly that message, the entry is still a FIFO and is the only thing in the folder, and no Set_Batch_Closed was sent.